In RecordTableModel::footerValue, the local reference to the column definition is called `spec`, while the same object is called by another name elsewhere. Rename it so the footer code reads consistently with the rest of the model and is easier to follow. Behaviour must stay identical.

footerValue bounds-checks the column against m_columns->count(), takes a const reference to the GridColumn at that index, and switches on its footer kind. None returns empty. Sum breaks out to the summing code, which checks whether the column type is Integer and then adds up the cells across m_rows. The only issue is the local name `spec`. I want this variable to be called `design`, which probably matches the wording used for GridColumn elsewhere, though I still need to check that.

This is a pure rename. I only touch the two uses visible here, the switch on footer and the type check. If the function uses the name again further down, for example in a non-integer sum branch, I must rename those too or it will not compile. Nothing outside the function depends on the local name. The existing footer tests for Count and Sum should pass unchanged. No new test is needed beyond a clean build.